The assessment window and the issued protocol no longer agree. The protocol now judges with the lab's decision rule and the instrument's stated errors, but the window still judges on the norm tables alone. As a result, a point can pass on screen and fail on paper. The window also reports "Микроклимат не нагревающий: ТНС-индекс не применяется" whenever the ТНС-индекс is inapplicable, even when the real reason is too much irradiance or too much air speed. The window should judge exactly as the protocol does, show each parameter's conformity when one is stated, and give the true reason the index does not apply.

Today `AssessRefresh` calls `assessor_.Update(run, norms_.tables)`. That call passes no decision rule and no instrument errors. The report side now passes both: `ReportOf` takes a judgement method and hands it to `Assess`. So the window and the report can reach different verdicts for the same run. `readNorms` also reads the ТНС source from `norms_.tables`, while the norms object now hands out its tables in force through `On()`. I want both places to go through that one accessor.

I'll fix the mismatch by building the method the same way the report button does. That means `MethodOf(Book().Details(), Book().Instrument(run.facts().serialNumber))`, from the report header I'll include. I could rebuild the rule and the channel errors inside the window, but then there would be two copies of the mapping from instrument to method, and they would drift apart. With no run loaded, the facts come from `none_`, so the serial is probably empty. I need to check that `Instrument` gives a sensible default for an empty serial, not something surprising.

The verdict label lumps together every case where the index does not apply. The old wording is right only when the mean is below the permissible range. That case now shows up as band `None` with a value under `shown_.norm().lowTenths`. Anything else, such as irradiance or air speed beyond the index's conditions, means the index says nothing at all. For those cases I'll show the verdict's own `note`, with its first letter capitalised. `QString::toUpper` handles Cyrillic, so this works for the Russian notes. One edge is a verdict with no value: it falls through to the note, which seems right. Another is an empty note, which would leave the label blank. I should check that the judgement always fills the note when `applies` is false.

The per-point lines loop over the fixed `JudgedParameters()` list with `VerdictTextOf`, and that list goes away. I'll walk `a.verdicts` instead, taking names from `ParameterOf`, text from `VerdictText`, and the conformity suffix only when it is not `NotStated`. Now the lines show only the parameters that were actually judged, in the order the assessment gives them, and a point judged without a decision rule reads as before. Tests should cover four things:
- the label text for a below-range mean versus an over-irradiance run;
- the conformity suffix appearing only when the protocol details carry a decision rule;
- the window's per-point class matching the issued report's class for the same run and instrument;
- the window's verdict moving when the instrument's stated errors change.